In the database selection dialog, pressing "O.K." with no line selected does not help the user: it should open the database when only one is listed, and when several are listed it should say to choose one and keep the dialog open. At start-up, this must never end the program.

"O.K." with nothing selected is about to take the only database listed, so one listed database is no longer an unclear choice. The test DoubleClickWithoutSelectionDoesNothing writes only RDRRAAAA.DBM. If no-selection handling ever picks the single entry, that test would stop checking what its name says. I add a second dictionary, RDRRBAAA.DBM, so a double-click with no line selected really has two candidates and must leave SelectedFile empty. Double-click probably should stay stricter than "O.K.", acting only on an explicit line, and this test keeps that case unambiguous.

I also want the test to check that the dialog closes exactly once when the first line is selected and double-clicked, so window.CloseCount must be 1 after that click. The main-window tests need the same care. They also need a message box wired into the selection dialog so the "choose a database" text can be checked, and the existing cancel test gets a second database so "O.K." has to be told which.